A run of chunk blocks can contain a block whose individual record is damaged, and the bad-block check in ProgramChunks should catch such a block too. Today only cut blocks and blocks of an unknown, refused id get reported. A damaged record should stop the run being treated as sound, because it cannot actually be read.

By its documentation, FindBadBlock reports the first block of a run that is cut, or whose id matches no row of the kind when accept refuses it. It returns false when the run is sound and otherwise fills in bad. A block can be whole and carry a known id while one of its records is malformed, and that case is not named. Callers that trust a false result then go on to read the records and fail later, or quietly take in bad data. I want FindBadBlock to treat a block with a damaged record as bad as well. The header comment has to list the new case so callers know a false result now also promises readable records. The signature stays as it is.

The real work is in the implementation, which probably needs to walk each block's records and check their bounds. Records may have to be decoded at that point instead of later, and I still need to look at whether other callers already do their own record checks. Tests should check several things: a run with one corrupted record in the middle of a block gives back that block as bad, the first bad block is reported when a later block is cut, and a clean run still gives false.